Service windows already refuse to change, reset, test or update a device while the main window transfers to it. The reverse case is unguarded. While a service command, a connect, or a long read is working on a device, the main window can still start a transfer to that same device and interleave with it. Main-window transfers to a device a service window is busy with should refuse, the same way they refuse while another long operation runs.

Today the header only offers the one-way gate. TransferRunsTo asks the main window's TransferDeviceFn whether a transfer reaches a device that may be the given one. RefusedWhileTransfer shows "Not possible while processing!" and answers true, so a command can back out. Nothing records that a service window is busy with a device, so the main window has nothing to ask. I want an RAII claim, DeviceClaim, that registers itself in a GUI-thread-only list on construction and leaves it on destruction. It has three scopes: Nothing (for an unconnected frame, so callers always get a live object), OneDevice (matched with MayBeSameDevice, so a typed fixed-IP address still hits the serial-bearing one), and EveryDevice (for the null "all devices" case). ClaimedByServiceWindow answers the main window's question. ClaimUnlessTransfer folds the existing gate and the claim together: it returns null after showing the refusal, otherwise a claim to keep. That way a command cannot pass the gate and then forget to claim.

MaintenanceFrame's RefusedWhileTransfer and RefusedWhileTransferTo probably become ClaimDevice and ClaimDeviceAt. I'd add a HoldDevice for long reads, which are never refused, and keep a bare RefusedWhileTransfer for commands that let the windows run between steps. ChangeConnection should hold a claim while it reads the name. The main window's transfer start still needs a look so it consults ClaimedByServiceWindow. Tests should pin each scope against the device, a typed alias and another device. They should check that a nested claim's removal leaves the outer one, that nothing stays claimed after scope exit, and that the gate's refusals are shown exactly when it returns null.